The category picker keeps its input/output set in three separate globals (ids, count, text) and a second trio for the set it takes from the opener while it runs. Every hand-off copies and clears all three fields by hand, in several places, and each copy can miss a field or free in the wrong order. I want the picker's set handling tidied so that a set moves, frees and is handed back as one unit. Openers that use the existing names PickerIds, PickerIdCount and PickerTextList must keep working unchanged.

Today the picker has PickerIds, PickerIdCount and PickerTextList as its in/out set, plus TakenIds, TakenIdCount and TakenText for the input it holds while running. Start hands the input over to the taken trio field by field, after FreeTaken. Answer calls FreeInput and FreeTaken before it writes the new checks. End restores the taken trio into the in/out trio if either pointer is set. PickCategoryIds loads and unloads the ids and count by hand. There are two near-identical free functions and several spots that copy and then null three fields each. That code is correct now, but it is fragile.

The root of it is that the three fields are one thing and the code treats them as three. I'll declare a small struct in the header holding ids, idCount and text, with the format notes moved onto its fields. The picker then has one PickerInOut and one Taken instance. A single FreeSet local-frees whichever blocks are present and resets the set to empty. MoveSet frees the destination, copies the source into it and empties the source. That one operation covers both Start's hand-over and End's give-back.

The openers still refer to PickerIds, PickerIdCount and PickerTextList. I could rename every call site to PickerInOut.ids and so on, but that touches other files for no gain. Instead, I'll keep those names as extern references bound to the struct's fields. Code that assigns through them, such as Answer writing PickerTextList or PickerIds, still lands in PickerInOut. One thing to watch is initialization order. These are namespace-scope references to a zero-initialized global in the same translation unit, and PickerInOut is defined first, so the binding is fine.

Edge cases. End keeps its guard of Taken.ids || Taken.text, so a picker that never took anything does not wipe an answer already written into PickerInOut. That matters because Answer frees Taken before End runs, and Taken must then read as empty. FreeSet resetting the whole struct guarantees that. MoveSet frees the destination first, so an unanswered close still drops anything left in PickerInOut before the original set comes back, as FreeInput did. In PickCategoryIds, assigning a whole PickerSet brace-initialized from *ids, *count and null keeps the text pointer cleared, as before. Resetting to an empty set afterwards also clears text, which the old code left alone. That is harmless, since the ids path never sets it.

Nothing else needs to change in behavior. The header comment now describes the struct, and a short note says the reference names are the ones the openers use. The file with the profile category helper changed alongside this, but that is separate work, and this file does not depend on it.

For tests, I want to pin down the three hand-off paths through the public globals. An answered picker should return new checks and free the input. A picker closed by the program should return exactly the opener's original pointers and count. PickCategoryIds should return the checked ids with the correct count and leave the globals empty afterwards. A text-mode opener should get its list back through PickerTextList, which also confirms the references alias the struct.